The soak test that checks concurrent requests against single-threaded answers probably fails to build on stricter C++17 compilers, where a structured binding from the association key loop cannot be captured by a lambda. The test should build and behave the same everywhere.

The test walks every class from classesWith("Association"). For up to two instance paths per class, it loops over the path's keys with a structured binding named role and value. It skips keys that are not non-null references, then builds an AssociationFilter and a descriptive string from the class and the reference. I think role is probably used inside a lambda later, perhaps one run on worker threads for the concurrent check. Under C++17, capturing a structured binding in a lambda is ill-formed, and clang rejects it. That blocks the whole soak suite.

I will rename the binding to key and, right after the null and reference check, copy it into an ordinary std::string named role. Nothing downstream then changes. A plain variable can be captured by value or by reference, and the copy is cheap next to the broker calls. I prefer this to rewriting the loop with iterators or changing each capture list. The test's behaviour stays the same, so there is no new assertion to add. What matters is that the file compiles with clang in C++17 mode and the soak results still match.